The sample's camera tests each keep a private copy of how a world point lands in the camera's picture and of the box a figure covers there. One file defines the projection and the figure box, another defines them again slightly differently, and the fight-run checks use their own free-standing test for whether a box lies wholly inside the picture. The copies can drift apart, so one test could call a figure "whole" when another would not. I want every test to share one definition of these picture helpers.

Right now this file judges whether a figure is whole in the picture with a local wholeInPicture over a PictureBox. It requires the box's nearest depth to be above zero and x0, x1, y0, y1 to fall within -1..1. It is used three times: for the near foe, for the player beside that foe, and for the boss. The fight-camera test has its own PictureBox with an identical whole() and a holds(). The header with the run helpers has another PictureBox that only has covers(), and it seeds the bounds by hand with 1e9f. Each of them also spells out the same clip-space multiply in its own inPicture.

These are moving into a shared tests/sample/picture.h, and the two other files are already switching to include it. Their corner loops turn into box.take(inPicture(...)). The defaults of that shared PictureBox probably have to start empty, with huge minima and tiny maxima, so that take() can widen it from the first corner. It needs whole() and covers() too. The fight test's holds() call turns into covers().

In this file the only change is to drop wholeInPicture and call foeBox.whole(), playerBox.whole() and box.whole(). The condition is the same one, so the fault messages and counters behave as they did before. I still need to confirm that the shared whole() keeps the strict nearest > 0 and the inclusive ±1 bounds. The existing tests of foes near the player and of the boss view should pass unchanged.